Today the wage-table screen needs the main window to create its base-amount companion window, hand it over through a public pointer, and then call the loader before showing the screen. Each caller repeats that wiring. The screen should open itself for the open company in one call, keeping the companion window in step with it.

The header now exposes a raw public pointer, `TWS2011* WS2011`. The main window, the tests, and probably the annual update all construct the base-amount window, assign it, call `prepare()` and then show the dialog. Nothing stops a caller from forgetting the assignment or leaving the pointer dangling. The sibling settings screen is gaining a `start()` that loads the data and shows modally, so this screen should follow the same shape: `start()` loads and shows modally, and `prepare()` stays for callers that only need the load step.

In place of the public member I'll add `baseAmounts()`, which creates the window on first use, parented to this dialog, and keeps it in a `QPointer`. If the window gets destroyed, the pointer clears instead of dangling, and the next call makes a fresh one. The test harness then takes the window from `baseAmounts()` instead of building it itself. A test should check that repeated calls return the same window. I still need to check every place that touched `WS2011`, including whatever closes it together with this screen.